Loading a preset currently stats the path to refuse anything that is not a regular file, then lets the XML parser read the whole file with no limit on its size or shape. A huge or pathological preset file can therefore eat memory or time. Presets should be held to the same size and structure limits as the other XML the plugin reads. When a preset is refused, the log should say why. It should also be possible to test preset parsing from a string without writing a file.

Right now loadPreset does everything inline. It rejects paths containing a NUL byte, calls stat, and checks S_ISREG, so FIFOs and devices are skipped. Then it hands the path to pugi's load_file. Nothing bounds how much load_file reads or what the document looks like once parsed. On any failure the only log line is the generic "Failed to load preset file", so a user can't tell a missing file from a malformed one.

The project already has bounded helpers in util. readBoundedFile reads only regular files up to a byte cap and reports an error string. parseBoundedXml parses text into a pugi document and fills an XmlRefusal with a message. I'll use those with MAX_XML_BYTES instead of patching limits into the existing stat check. That keeps presets consistent with the other XML inputs. It also means the regular-file rule and the NUL-path handling now rest on readBoundedFile, which I should still check covers them. I split the work in two. loadPreset reads the bounded text, logs the failure plus the read error, and returns an empty map. The new public static parsePreset takes the text and the path, and uses the path only in log lines. The header comment needs updating to say that loadPreset reads only regular files within the BoundedXml limits. Utf8.h is included, probably for the value handling later in the function.

Tests should cover several cases. parsePreset on well-formed text should return the values and set effectName and version. Text over the limit, or XML that gets refused, should give an empty map. loadPreset on a FIFO or directory should return empty without blocking.